Exported or offline-rendered audio always uses the plain steady tone for the melody and the chords, even when the player has chosen SoundFont instruments. The file writer should render the chosen instruments, let ringing notes finish at the end, and fall back to the steady tone when a SoundFont fails to load. It should also report why that fallback happened.

The sample-writing output currently takes only the whileWaiting callback and the accompaniment in begin(), so it cannot know which sounds the stream asks for. Its end() is empty, which means any ring-out after the last tone is simply cut off. The SoundOutput interface is gaining a StreamSounds parameter, and every implementation has to accept it. The audio sink already passes the sounds to synth_.reset(accompaniment, sounds) and starts a ring-out in end() before draining. I want the writer to match that behaviour so that rendered files sound like live playback. I would rather not just accept the parameter and ignore it, the way the silent clock does.

I'll pull the per-tone write into a private writeTone() so that sound() and end() share one write path. I'll track writeFailed_ so that end() does not keep writing after the writer has refused data. I'll also keep an optional SoundFontFailure, reset on each begin(), for the caller to inspect. Tests should pin down three things. Samples are still written for steady tones. A bad SoundFont yields a failure plus steady output. Ring-out samples are counted in writtenSamples() after end(), but not after a failed write.